In a window, the OpenGL render device currently draws at whatever bit depth the mode asks for. A 16-bit mode therefore gives a window 5-6-5 colour, even when the desktop behind it is full colour. That is wrong. A window shows on the desktop, so it should draw, and report, the desktop's depth and format. The requested bit depth should apply only in full screen. The device's reported mode and the "Device format" log line should then match what a window actually draws.

Right now Reset copies the requested mode and forces bitDepth to 16 when 16 is asked for, and to 32 otherwise. It does this whether or not the mode is full screen. CreateFrame then builds the offscreen frame at that depth. The log line prints "R5G6B5" or "X8R8G8B8" from the same value. A 16-bit windowed mode therefore quantises colour that the desktop could show exactly.

My plan is to query the desktop once in the constructor with SDL_GetDesktopDisplayMode. I store its format name and bit count using cRenderSystemGL's FormatName and FormatBits, so the device describes formats the same way the render system does. If the query fails, or FormatBits returns 0, the bits fall back to 32; if the query fails, the name is left as its "UNKNOWN" default. In Reset, full screen keeps the existing 16-or-32 choice, and a window takes m_desktopBits. I could re-query the desktop on every Reset, but the constructor is enough for now. For the log, a window whose depth matches the desktop and whose format name is known reports the desktop's format name. Any other case falls back to the old 16/32 names.

Other pieces need to agree. cDisplaySDL::Create should ask SDL for 5-6-5 only when the mode is both 16-bit and full screen. The header comment should say that a window draws in the desktop's depth. In the tests, the full-screen/bit-depth switching case should expect DesktopBits() for windows. The 16-bit test should run in full screen, then switch to a window and check three things: the reported depth equals the desktop's, 0x13 survives exactly on a full-colour desktop, and the last "Device format" line names the desktop's format.